The data-view benchmarks only ever open ten minutes of synthetic breathing, so they say nothing about how opening the spirometry data view scales with longer recordings. Real sessions run far longer, and if opening time grows faster than the recording, users with hour-long or multi-hour sessions will feel it long before our ten-minute figure shows it. I want a benchmark that opens the view over several recording lengths, reports a robust per-length figure, and makes it easy to see at a glance whether the cost grows linearly with the length or worse.

Today the benchmark file builds one recording through a static lambda in TenMinutesOfBreathing: a 1 kHz synthetic recording with 60 quiet breaths per run around 2 forced ones, which the comment says gives more than ten minutes. DataViewBench opens that recording, adds calculations, creates the document, selects from zero to kTenMinutesAt1kHz, and registers the data view class. Everything assumes ten minutes, so there is no way to ask for a longer selection.

To measure growth I need the recording length to become a parameter. The recording generator is driven by quiet breaths per run, and 60 breaths correspond to ten minutes, so six breaths per minute scales it: quietBreathsPerRun becomes int(6 * minutes). Building a recording is not free, and several benchmarks share the ten-minute one, so I keep it cached, now in a static map keyed by minutes rather than a single static. The selection end becomes minutes times a per-minute tick constant of 60 * 1000, which at 1 kHz reproduces the old ten-minute value exactly. DataViewBench gets a minutes argument defaulting to 10, so the existing benchmarks keep their current setup untouched.

The new benchmark, OpenDataViewGrowth, mirrors the browser-running open: it checks Web::Browser::Shared and skips with the error if there is no browser, builds the bench with browser pages for the given minutes, then per iteration opens the view, waits up to 60 for both plots to draw, draws the overlays, and closes the view with timing paused. I could lean on Repetitions and ReportAggregatesOnly as the other benchmarks do, but I want a ratio against the ten-minute case printed next to each length, and aggregates do not let one run see another's result. So I run a fixed five iterations, time each one myself with steady_clock, take the median of the sorted samples, and store the ten-minute median in a function-static so the 60 and 240 runs can report x_10min. Linear growth would read 6 and 24; the header comment says so, so a reader can judge the numbers without arithmetic.

Edge cases: the ratio depends on registration order, so the 10 argument must come first; if the ten-minute run was skipped or filtered out, tenMinutes stays zero and I report 0 rather than dividing by it. If no iterations ran, times is empty and the median is 0. A failed draw still records a sample after SkipWithError, which is tolerable for a benchmark but worth remembering when reading a skipped result. The manual timing covers only the open, draw and overlay work, matching what the framework itself measures once close is paused.

Alongside this, the plot-test helpers probably need adjusting so the test double views can vary their sample count and show the full range, since TimePlot gains a shown-samples argument that sets the full-range x scale; that is separate support work, not part of this file's logic.

What should be pinned down is that the ten-minute recording and selection are unchanged for the existing benchmarks, that each length produces a recording covering its selection, and that the counters come out with x_10min equal to 1 for the first argument.